Today the rename preview lists every file with its proposed new name, but it gives no sign that some of those names can never be used. A row can clash with another row's new name or with a file already in the folder. The run can also refuse it because the rename log cannot hold it. The user only learns this after pressing run, when the run refuses those rows. I want each refused row marked in the preview, with the reason in its tool tip. I also want a count in a status line under the window, and it has to stay current with every choice the user makes.

At present `getNfilename` computes the preview names and passes them to `m_preview` through `setNames`, and then it only adjusts the Undo button. Nothing compares the new names against each other or against the folder. `renameRun` finds the conflicts only when `runRenames` refuses rows. The window has a fixed size: `centralWidget()` is pinned to 7416 × 4668 twips, and the window height adds only the menu bar. So there is no place to report anything outside the controls.

I plan to add a `markConflicts` step to the window that calls a `NameConflicts` checker from the workbench side. The checker holds the folder's names, its other entries and the naming rules, such as case folding, taken from the listing's `FolderSnapshot`. It returns marks that the preview model shows per row. I could have rechecked the folder inside the model or in `getNfilename` alone, but then the unticked rows, the log checkbox and the type filter would go stale. The preview's names and ticks change through `dataChanged`, so I connect to that signal and filter on `Qt::CheckStateRole`. That way a name recompute does not run the check twice, since `getNfilename` already calls it. Toggling `checkLog` also re-runs the check, because the log mode decides whether a name is loggable. I am also moving the `LogMode` choice into a `logMode()` helper so that the check and `renameRun` read the checkbox the same way.

Building the checker means indexing the folder's names, so I keep it and the snapshot it was built from. I rebuild it only when the snapshot pointer changes or the listing is a different list. I judge the listing by its shared data pointer and its size. Changing only names or ticks then re-checks against the existing index.

There are a few edge cases. With no snapshot yet, or when the preview's row count differs from the listing's, the marks must clear and the status must go blank rather than show stale results. I also drop the remembered snapshot in that case. Any marks the checker produces are counted, and `Messages::conflictCount` turns the count into the status text. When nothing is marked the line must read empty; the test expects an empty string, so that message probably returns empty for zero, which I still need to confirm.

For the status line I use the main window's `statusBar()` and put a `QLabel` in it with stretch 1. It sits below the fixed area so that no control moves. I disable the size grip because the window cannot be resized, and I add the status bar's size hint to the fixed height. The header needs `showStatus` and `statusText` as public methods so tests can read the line. It also needs the new members and the include for the conflicts header.

A test should open a folder with names that interact, for example `00002.Jpg`, `a.jpg`, `a.png` and `b.jpg`. It should check that numbering marks nothing while a chain of renames can go through. Unticking row 0 should mark row 1 with a tool tip saying the file keeps its name. Switching to a new extension should mark the duplicate row. The JPG type filter should clear the marks. A front text the log cannot hold should mark every row only while logging is on. The test should also confirm that each marked row shows both the icon and the colour, that the status text follows the count, and that the central area keeps its geometry. Separate checker tests should cover each reason, the length limits, case folding, and a listing whose names are not shared with the folder's.